IMAP checks reuse nothing from the previous check unless the server offers CONDSTORE and the mailbox is entirely unchanged. One new arrival, one flag change, or a server without CONDSTORE means every unseen message's header is fetched again on each check. POP3 already reuses per message by its unique id. I want IMAP to work the same way on any server: fetch a header only for a message the account has not read before, and reuse what was kept for the rest. This cuts traffic and time on large inboxes that are polled often.

Today the scan memory holds two unrelated things. For IMAP it keeps a whole vector of records plus a mark made of UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and EXISTS. `UnchangedSince` hands the vector back only if the mark matches exactly and none of HIGHESTMODSEQ, UIDVALIDITY and UIDNEXT is zero, and `KeepImap` stores nothing when HIGHESTMODSEQ is zero. For POP3 it keeps a hash keyed by the raw UIDL. Records carry a `Fallback` string. The IMAP scan selects with CONDSTORE only when it is offered and falls back to a full fetch on any difference at all.

The all-or-nothing mark is the cause. It exists because, without a modification sequence, a flag change leaves no trace. But the scan runs SEARCH UNSEEN on every check anyway, so which messages are unseen is always fresh. What gets reused is only sender, subject and the like, and those do not change for a given UID under one UIDVALIDITY. Per-message reuse is therefore sound without CONDSTORE. Instead of adding a third IMAP map beside the POP3 one, I unify them. Each header gets a numeric `Identity`, built from UIDVALIDITY and UID for IMAP and from the UIDL for POP3. One hash keyed by that identity serves both scans through `Record` and `Keep`, and `Identity` replaces `Fallback` in `TKeptRecord::Of` and `FillIn`.

Edge cases need care. When UIDVALIDITY changes, or the server gives none (zero), every kept UID is meaningless, so `BeginImap` clears the records. `Invalidate` resets both the stored validity and the records. `Keep` rebuilds the set from the current headers only, so deleted messages drop out, and it skips headers whose identity is zero, for example POP3 without a trusted UIDL listing.

Other code has to follow. The IMAP scan stops asking for CONDSTORE, fills reused entries inside its `next` step and queues whole-message follow-ups when a full retrieval is wanted. The POP3 scan drops its local cache and passes the uid and identity into `FillRecord`. `IsKnownRecord` now takes the account. Where `Keep` gets called after a scan still needs a look. Tests against the Dovecot server should print the identity in the records, and should pin down that a second check fetches headers only for new messages. They should also check that a UIDVALIDITY change discards what was kept.